The picture loader in the texture table has grown into one long loop body that does everything for each record in turn. It copies out the kept picture, decides whether the picture is fully opaque, swaps the colour channels, keeps the small copy and uploads the texture. It is hard to read and hard to change one step without disturbing another. I want that loop to read as a short sequence of named steps, each done in one place. Behaviour must stay exactly as it is today, including for truncated records and empty pictures.

Today `TextureTable::load` reads each record into `pixels`, a buffer of `stride * entry.paddedHeight` bytes zero-filled beforehand. It then does five jobs inline. If the index is the one to keep, it copies the picture's own rows, still in the file's blue-green-red-alpha order, into `kept_.bgra`. It scans those rows to decide `opaque_[index]`, starting from `whole && width > 0 && height > 0`. It swaps red and blue across the whole padded buffer. If both padded sides fit within `PictureStack::kLargestSide`, it appends the now red-first rows to `small_[index]`. Finally it generates, configures and fills a GL texture at the padded size. Two of those jobs copy rows in exactly the same way. The loop is long mostly because each job is spelled out where it is used.

Nothing here is broken. The need is readability: each step should get a name and a comment of its own. I will pull the row copy, the opacity test, the channel swap and the texture upload into small functions in an anonymous namespace above `load`. The loop then reads as the steps themselves. The same split is going into the picture stack's layer tiling and 3D upload, the cell stack's compose, and window opening, so this file follows one pattern with the rest. I prefer free functions in an anonymous namespace over new private members. None of these steps needs the table's state, and keeping them out of the header leaves the class's interface unchanged.

Order matters and must be kept. The kept copy has to be taken before the channel swap, because `kept_` is meant to stay BGRA. The small copy has to come after it, because `small_` holds red-first pixels that the cell composer pastes straight into a texture. The opacity test reads alpha at offset 3, which the swap does not touch, but I keep it before the swap anyway to match today's order. One shared row-copy helper serves both copies; what the rows contain depends only on when it is called.

I have to check the edge cases line by line. For opacity, the old loop starts false for an empty picture, or when the record was cut short, and otherwise clears on the first alpha that is not 255. The new helper returns false on the first such pixel and otherwise returns `width > 0 && height > 0`, and the caller ands that with `whole`. That is the same truth table. For the swap, the old loop stepped `i` up to `bytes`. The new one runs while `i + 3 < pixels.size()`. Since `pixels` was just assigned `stride * paddedHeight` bytes, a multiple of four, it visits the same bytes. A zero-width picture makes the row copy insert nothing, as before.

The upload helper takes the padded sizes explicitly. It sets repeat wrapping and nearest filtering as before, and the caller stores the returned name in `entry.textureName`. The break after a short record stays in the loop, so a truncated record is still the last one loaded. Nothing outside this function should need to change, though callers of `kept_`, `small_` and `opaque_` probably deserve a quick look to confirm what order they expect the channels in.

A test should load a small file with a few records. It should check that the kept picture comes back in BGRA order and that the small pixels come back red-first. It should check that a fully opaque picture is marked opaque, and that one pixel with alpha below 255 clears the flag. A truncated final record should be neither marked opaque nor followed by further entries. A picture wider than the stack limit should get no small copy.